The freeze command always writes its output world with one fixed line-ending style, so users who want a particular style have to convert the files afterwards. Freeze should let the user choose the line ending, and a bad or missing value should be rejected with a usage error that names the option. Patch writes no world, so giving it the option should also be a usage error that names it.

Today the CLI has no way to choose line endings for a world that freeze writes. I'm adding a `--line-end` option for freeze. It takes a value, and "lf" is the obvious accepted spelling; I still need to check that the set of valid values matches what the writer supports. The existing UsageErrorsNameTheOption test checks that each bad invocation produces an error mentioning the offending option. I'll follow that convention so the new option reports failures the same way the others do.

I could accept `--line-end` globally and just ignore it where it doesn't apply. But patch writes no world, and the test already treats a wrong-context flag as an error, like `--frozen` without `--client-dir` on map. Silently accepting it would mislead users, so patch rejects it. The tests should pin three cases: an unknown value such as "cr", the flag given with no value at the end of the arguments, and patch given "lf". Each case must name `--line-end`. Beyond the parser, the writer needs to honour the chosen ending, which still needs a look.